The allocation audit flags several spots in the variable store's load path: sizing the common self-variable lists, moving the sized list into place, and building each small fill list. Each one is bounded or guarded by design, so the flags are noise that hides real findings. These spots should be marked as reviewed. The failed-load test should also exercise the case where the outer per-event lists are what memory cannot hold.

In `TrySizeTo`, the `sized.assign(n, fill)` call already runs inside `MxLib::TryGrow`, after an overflow check against `SIZE_MAX / each`. The move into `list` hands over the buffer that was just built, so it needs no second allocation. The two callers in `Game_VariableStore::Load` each build a temporary fill list of `kCommonInts` ints or `kCommonStrings` strings. These are small and fixed in size: a hundred values and five strings. The audit probably treats each of these as an unguarded allocation. Wrapping the fill construction in its own `TryGrow` would add noise for no benefit, and restructuring the helper would not change what actually allocates. So I annotate each site with an `alloc-ok` note that says why it is fine. The annotations leave the logic as it is.

The existing test only shows that the per-event values fail to fit. I want it to pin down that the outer lists of self variables are what overflow. The plan is to preload a hundred common events and reset the store, then assert that the file is smaller than a hundred times two `std::vector<int32_t>` headers. After the limited load, the event count should still be 100, no slot or name should be registered, and both store lists should keep their sizes.